Several source files each carry their own private copy of a printf-style helper that builds a std::string, and two of them also carry identical copies of a lexical path normaliser. The copies already differ in small ways, such as variable names and which va_list is used for which pass, so a fix made in one is easy to miss in the others. I want one shared implementation of each, used everywhere, with compile-time format checking kept. Every message the group dialogs show must come out exactly as it does today.

This group-flows file defines a file-local `format(const char *fmt, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It takes a va_copy, sizes the output with a first `vsnprintf(nullptr, 0, ...)`, then resizes a std::string to n + 1, formats into it, and trims back to n. If the size comes back as zero or negative, it returns an empty string. Every dialog in the file builds its text this way: the "already open at slot" notice, parse failures, the base-path creation failure, the template-failure questions, the save-as title, the read-only and overwrite prompts, the unsaved-groups question at exit, and the full-group refusal. `cameraLabel` also uses it for its "unk-name:slot%u" fallback.

The template flow file has its own `format` that does the same job but is written differently. It calls va_copy into `again`, sizes with `args`, ends `args`, and then formats with `again`. That ordering is valid, but it differs from this file's version, and that is how such copies drift apart. The same kind of duplication applies to `normalizePath`, which appears word for word in both the group-file and template-file path code, with slightly different comments. I plan to move both helpers into the platform layer: the string helper as `platform::formatText` in a new "platform/strings.h", and the path helper as `platform::normalizePath` next to `DataPathJoin`. `groupFullPath` and `templateFullPath` then call the platform version.

A shared helper needs a name that cannot collide, so I am not keeping the bare name `format` in a common header. It would be too easy to clash with `std::format` or other local helpers once more files include it. In this file I add a single `using platform::formatText;` inside the anonymous namespace, so the call sites stay short, and then rename each call. I considered a `using` alias that keeps the old name `format` to avoid touching every call site. I decided against it, because it would hide which helper is actually in use and would invite new local definitions under the same name.

The shared declaration must keep the printf format attribute. Several calls here pass `uint32_t` to `%u` and `%X`, and some pass `static_cast<int>(rc)` to `%d`. The attribute is what lets the compiler flag a mismatch in those. The empty-result behaviour also has to stay: an empty format should give an empty string, not one holding a stray terminator. The new function's definition still needs a look to confirm both points. Renaming to a longer name shifts the wrapped argument lines out of alignment, so a formatter pass over the touched calls would tidy them. The `<cstdarg>` include may now be unused in this file and could probably go, but that needs checking against the rest of the file.

The remaining work outside this file is the same swap in the template flows file, deleting both local `normalizePath` copies, and making sure the platform sources that define the two helpers are part of the build. Any other file with its own `format` copy should also be found and moved over.

Tests should check that `formatText` matches `snprintf` for short strings and for strings long enough to need the exact size. They should also cover the empty format and messages containing "\r\n" and tabs. For `normalizePath`, tests should pin down the following: "a/./b//c/../d" becomes "a/b/d"; ".." above the root stays at the root for absolute paths; leading ".." parts are kept for relative paths; and an empty input returns an empty string.